When a batch moves many songs into the same album folder, the code that makes destination folders queries the file system once for every path level, for every file. The folder nearly always exists already, so these checks are wasted. One check per file is wanted when the destination is already present.

MakeFolders walks `dest` from the end of its root part, as given by path::RootLength. At each separator that closes a level it probably asks whether that level exists, and it creates the level if it is missing, asking for approval first when askBeforeCreate is set. A batch files many songs per album, so the full destination is usually already there, and the walk still checks every level for every file. I will add a shortcut before the walk. It trims trailing separators, but never below the root length, so a bare root does not trigger the shortcut. It then asks FolderExists once for the whole destination and returns nullopt if that folder stands. If the folder is missing, the walk runs as before.

The recording test FolderWalkSkipsTheRootOfTheStorageFolder has to change. The walk still never asks about the root. The full destination is now asked about first, followed by each level below the root, so the asked list becomes A/B, A, A/B. The made list stays the same.